When the host is told to end, for example at logout, it finishes its running copies before quitting. A long copy in that window should still be stoppable, both by Ctrl-C in a `--wait` sender and by the Cancel button on its progress notification. Otherwise a user who logs out in the middle of a big transfer is stuck waiting for it. The termination signal should also be acted on only once, however long the copies take. The host should still exit cleanly, with nothing half-copied left in the destination. This behaviour needs a regression test that fixes it in place.

The case I care about is a host ending on a termination signal while a copy is running. It should still serve the events that cancel that copy. Probably this means the host keeps its event loop running while it drains, rather than blocking until the copies are done. It must not react to the signal a second time. Nothing in this file exercises that case today. The neighbouring tests cover cancelling while the host runs normally, and Ctrl-C against a host that never reports an outcome.

I'll write one data-driven test, aCopyCanBeCancelledWhileTheHostEnds, with two rows: "Ctrl-C" and "notification". Both paths share the same setup and differ only in how the cancel arrives, so two near-identical test functions would add nothing. For the setup, I mount a source of eight `.bin` items with mountSource and skip the test if mounting fails. I start the sender with `--wait --to Drop` and wait until its output says "is valid: 8 items found". Then I wait for a notification whose summary starts with "Copying ", using std::find_if over the server's notifications, which needs `<algorithm>`. I take that notification's id before signalling the host, because the cancel action has to name it. Next I call terminate() on the host and wait for the log line "Quitting on a termination signal". Only then do I send the cancel, either as ActionInvoked with "cancel" for that id, or as SIGINT to the sender.

The test then checks the outcome. The sender exits with 1 when the cancel comes from the notification and 130 when it comes from Ctrl-C. Its output names the last source item as "Couldn't copy (cancelled)". The host exits with code 0, and its log says something " was cancelled". The quitting line appears exactly once, which is the "heard once" guarantee. Finally, faultyCopiesIn reports nothing for home/Drop, and 8.bin does not exist there.

One timing case needs care. The host may already have exited by the time the sender finishes, so I accept NotRunning before falling back to waitForFinished, which would otherwise fail on a process that has already ended. If the host-side behaviour is missing, the fix goes into the host's shutdown path, and that code still needs a look. It is consistent with another test relaxing its expectation: progress notifications can now appear while events are served during the end, so it only checks that the last notification is the result.